The iMessage chat records build their date labels ("Since …" and the oldest-to-newest range) with ICU date formatting and calendar-day comparison that live privately inside this one source file. Other parts of the app need the same locale-aware medium date text and the same "same calendar day" test, and copying the ICU code would let the copies drift apart. The date helpers should be shared so every screen formats dates identically. The iMessage labels must read exactly as they do now: same medium style, same user locale and time zone, same collapsing of a single-day range.

Right now this file has a private anonymous-namespace helper, mediumDate, that builds a fresh icu::DateFormat for each call. It uses the kMedium date style and icu::Locale::getDefault() and converts the text to UTF-8. The fresh formatter is deliberate: a changed locale or time zone shows on the next read. A second helper, sameCalendarDay, creates an icu::Calendar and compares era, extended year and day of year for two dates, returning false on any ICU failure. A toUDate conversion to milliseconds since the epoch serves both. dateRangeText and sinceText are the only callers.

Other features want the same date behaviour, and the file-local helpers can't be reached from outside. So I'm moving them into a shared data/CalendarDates header. The formatter becomes mediumDateText, and the same-day check keeps its name. I could have widened this file's header, but iMessageRecords is the wrong home for general calendar utilities. A separate unit keeps the ICU includes (calendar, datefmt, locid, unistr, plus memory and tuple) out of the record code. After the move this file needs only algorithm and iterator for its name-classification logic.

The behaviour has to carry over exactly. That covers the per-call formatter, the empty string when the formatter can't be created, the era/extended-year/day-of-year comparison in the calendar's default zone, and false on ICU failure. A range whose ends fall on the same local day still shows one date. "No messages" still appears when either bound is missing in dateRangeText, or the oldest is missing in sinceText. Alongside this, a locale-aware upper-casing helper is arriving in the platform text utilities for other UI labels. It is probably unrelated to these two strings, but it's worth checking.

Tests for the shared unit should fix the default locale and zone, then cover several cases. Two instants on one local day should match, and instants either side of local midnight should not. Dates in different years that share a day-of-year should differ. The formatted text should follow the default locale. The existing dateRangeText and sinceText outputs should stay unchanged.